When the last-opened score fails to load, for example because its XML file cannot be read, the app silently falls back to the image page and only writes a log line. The singer gets no explanation and may keep clicking the note sheet. Show them an alert with the reading error so they know to pick another score.

Today the failure handler chained onto `_setContentPage`'s future only calls `logLine` with the exception text. The page stays where it is, so the user sees nothing happen and has no idea why. I keep the log line and add a call to `popUpAlert` on the page, with `dictionary.someError()` as the title and the exception's message as the body. The lambda now has to capture `this`. `userSettings.settings` may be null this early, so I fall back to a default-constructed `Dictionary` rather than dereferencing it.

The existing test for a broken last location already checks that `contentPageKey` stays "Tarvel" and that the image page shows. I extend it to wait, with QTRY_VERIFY, for a `QDialog` named "popUpAlert" under the page's window. That assumes `popUpAlert` names its dialog that way, which I still need to check. The test then requires one of the dialog's labels to contain the "Feil ved innlesing av XML-fil: " prefix, which pins down that the real error text reaches the user.